The memory-flatness test measures the client's resident size over thousands of passes under libfaketime. Under AddressSanitizer that figure means nothing, because freed memory is held back. Under ASan the test should still catch a leaked text, and a sanitizer build should give a reliable verdict rather than a false alarm or a crash.

Right now MemoryStaysFlatOverThousandsOfPasses starts the client with kFaketime and "FAKETIME=+0 x1000" and reads VmRSS-style numbers from /proc/<pid>/status through resident_kib. Under __SANITIZE_ADDRESS__, freed memory sits in quarantine, so the resident size grows whether or not anything leaks. The check is meaningless there. LeakSanitizer is the right tool instead: when the client exits, an unreleased text shows up as a direct leak from xdr_string, and any report fails the sanitizer run. I can't keep libfaketime in that path, because LeakSanitizer crashes while reporting under it. So in the ASan branch I start the client plain on 127.0.0.1, wait until passes_printed() reaches at least 4 (15 s limit), then kill and reap the server so the client exits on its own and LeakSanitizer gets its chance.

The hard part is the exit. The server can die at any point in a pass, so the exact error differs. I only require exit status 1 and stderr starting with "127.0.0.1: RPC: ", and I give finish_client 20 s. I return early so the faketime RSS section never runs under ASan. I set server_.pid to -1 so teardown doesn't kill the server a second time.